The simulator's register space and video memory sit in one shared mapping, either anonymous or a sparse state file (TKVSIM_STATE), and are read and written directly. A long dump reads every page, and reading a page that was never written should cost nothing. A write that finds no storage for its page should fail that request with an errno instead of bringing down the process. A state file should be accepted only if its layout (header and region sizes, format version) matches the running build. Today only a magic and a single size are checked.

Right now the header does more than describe the state. It declares the mapping pointer and `mapDevice()`, and an inline `state()` that maps on first use. `registerSpace()` and `videoMemory()` hand out raw pointers, so the memory request indexes `space[offset]` and writes bytes straight into the mapping. The layout check rests on `magic` and `layoutSize`. The `Settings` struct also lives here, EDID bytes from the test API included. With raw pointers, every read of never-written memory probably touches the backing page, and a store into a sparse file has no way to report a failure: the fault lands in whatever code did the write.

My fix is to track, one bit per `kPage`, which pages of register space and video memory have ever held data. A page with its bit clear reads as 0 and is never touched. I put that bitmap, `writtenPages`, in `DeviceState` itself because the header is part of the shared mapping, so every process sharing the file sees the same bits. Probing the file for holes on each access would cost more and would mean nothing for anonymous memory. Access then goes through something like `loadData(offset, size)` and `storeData(offset, bytes, size)`, with the store returning 0 or an errno. `writeRegisterByte` passes that errno back instead of returning void. The CRTC data hook reads its index port through `loadData` too, so an unwritten index reads as 0.

The header gets bigger, and `kHeaderSize` still rounds it up to a whole page. The array length `kDataPages / 64` only works out if the data size divides evenly into pages and the page count into 64-bit words. That is worth a static check. Because the header format changes, I replace `magic` and `layoutSize` with a `StateLayout` that holds a version plus the header, register-space and video-memory sizes, and I compare it whole against `kStateLayout` at version 2. A file written by the old format, or by a build with different sizes, is then refused rather than misread. Accesses that straddle a page boundary have to set or check the bit of every page they cover.

This header should shrink to the data layout only. Mapping goes to its own unit, with `deviceMapped()`, `deviceData()` and an unmap used by `tkvsim::reset()`. Settings go to their own header. EDID bytes set through the test API move into the EDID code, so they no longer sit in `Settings`. The test API's `registerSpace()`, `videoMemory()`, `crtcRegister()` and `decoderRegister()` should return null or 0 while nothing is mapped, so that asking a question does not create the device. The hook table in the request code can collapse to one hook per kind plus an index.

Tests should check these cases:
- Reads of never-written offsets return 0 and leave every bit clear.
- A write sets its page's bit, and its value is visible through a second process sharing the state file.
- A write that cannot get storage fails its request with the errno.
- A state file with another version or other region sizes is rejected.
- The test API returns null before the first mapping.